Scripts that drive a world through the Python module cannot save a command journal. The window can already record its commands and save them with a start scene that `vorlanth-sim --scene <start> --commands <journal>` replays. A scripted run that changes goal strengths or settings leaves no such record, so it cannot be replayed or compared later. I want a `save_journal(path)` method on the Python world. It should write the journal since the world was opened or built, together with its start scene in the same form the window uses, and return the start scene's path.

Today the session does all the journal bookkeeping itself. StartJournal stores the scene as a QByteArray made by SceneDocument, with its circuit named from QDir::currentPath(), and it remembers that folder. SaveJournal works out the start scene name with a local StartSceneName helper, so "run.vorlanth-journal.json" becomes "run.start.vorlanth.json". It then parses the stored document, re-points the circuit's "path" so it is relative to the start scene's folder, and writes the scene through QSaveFile and OutputName, throwing Error with the file name on failure. Finally it saves the journal. None of this can be reached from outside TSession.

The Python world handle needs exactly this behaviour, so I am moving it into a small class beside TJournalReplay, called TJournalStart. It has Take(track, circuit), which captures the document and the folder. It also has Save(journal, journalFile), which writes both files and returns the start scene's name. TSession then keeps one TJournalStart instead of journalStart_ and journalFolder_. Its StartJournal becomes a call to Take, and its SaveJournal becomes a call to Save wrapped in EncodeFileName and DecodeFileName. The Qt file includes and core/error.h are no longer needed in this file. I could have copied the session code into the handle, but two copies of the circuit-path rewriting would drift apart. Moving it keeps a single rule for where the start scene goes and how its circuit is named. Because Take takes a TSceneCircuit, scene/journal.h now includes scene/scene.h.

On the handle's side, Began() calls JournalStart.Take. SetGoalStrength and SetSetting are routed through a Journaled helper. It takes TWorldFacts before and after the change and records a TJournalPoint::Between entry, in the same way the window's commands are compared around each change. Run records the passes of each cycle. SaveJournal takes the lock, and the pybind binding releases the GIL while it runs. Controls set from a script are still not journaled, and the docstring says so. A setting that raises must raise before it changes anything, otherwise the record would disagree with the world.

The tests should check four things. Saving under "x.vorlanth-journal.json" writes "x.start.vorlanth.json" and returns that name. The start scene's circuit path still resolves when the journal is saved into a folder other than the working one. A scripted run of strength and setting changes replays through vorlanth-sim to the same world. Write failures name the start scene file.